When help is opened from a modal dialog such as Midi Setup, the help window becomes modal itself and sits on top of the dialog. While help is open the dialog cannot be used, so the user can't read the topic and act on it at the same time. Both should be usable together, and the help window should stay open where it is after the dialog closes.

Separately, the Font dialog doesn't start on the editor's current font when its family name is only an alias for an installed font, such as "Courier New" resolving to Liberation Mono. It should open with that font selected.

Today ShowHelp looks at QApplication::activeModalWidget(). If that is some widget other than the help window, it hides the help window and sets it ApplicationModal. Otherwise it sets it back to NonModal. This puts help in front and lets it take input. The cost is that the dialog beneath is blocked, because a modal dialog blocks every window except its own.

So instead of making help modal, I make the help window a window of the modal dialog. I check first that the modal widget is neither the help window nor one of its own children, since a box raised from inside help must not capture it. Then I reparent help to the dialog with Qt::Window. Reparenting hides the window, so SetHelpOwner saves the geometry and visibility first and restores them afterwards. I also install an event filter on the dialog. When the dialog closes, the Hide event hands help to whatever modal widget is now beneath it, if that one is usable, and otherwise back to no parent, so help outlives the dialog. I probably need to watch that a box opened from the dialog chains correctly.

The test has to send keys through the window system to both windows while the dialog is open. Typing in help's index search and paging its browser must work, arrowing in the dialog's device list must work, and Return must accept the dialog. After that, help's parent must be null again.

For the font dialog, QFontDialog lists installed families only, so an alias selects nothing. I replace the family with QFontInfo's resolved family before building the dialog. A test should check that the dialog starts on the resolved family and the same point size.